The forwarder's store follower still uses the store's old conventions: bare lock descriptors, result codes, step out-parameters and hand-written slot and ring arithmetic. The store readers now report failures as one status value and hold the lock as an owned object. The follower should speak the same way. A look should report failure as a status and never leave the store lock held on any path. Reading should hand the lock over cleanly. The log messages for a missing store, a bad info file and a broken record file should stay as clear as they are now.

Today `fwd_look` returns a `FwdLook` by value. It holds a `result` of `FWD_LOOK_NO_STORE`, `FWD_LOOK_IDLE` or `FWD_LOOK_PLAN` and a raw `int` lock. The lock is released in three places by `fwd_look_done`, and the caller has to remember to call that too when it does not go on to `fwd_read`. `fwd_read` passes the descriptor into `sel_read_recs` and then sets `look->lock = -1`, trusting that the reader dropped it. Errors come in through `int* step` out-parameters and are logged through `sel_lock_step_text`, a switch on `sel_info_take`'s codes, and a switch on `SelWalkEnd.result`. The store side now returns `Status`, takes a `SelLock` by move, and reports the walk's failing file in `Status::value`. The follower no longer fits that API.

I make `fwd_look` return a `Status` and fill a `FwdLook` that owns a `SelLock`. There is a `kDone` status with an `idle` flag for the case where the info file has not changed. Every early exit calls `sel_release_lock` on that object. When the plan has nothing to send, the look releases the lock itself. When there is work, the lock stays in the look until `fwd_read` moves it into `sel_read_recs`. That makes `fwd_look_done` unnecessary, so I drop it. Its callers need a look: they must switch from the result enum to the status and `idle`. The `fwd_slot_of` use elsewhere becomes `sel_ring_slot`.

Error text moves into `log_no_store`. It puts `failed.error` into `errno` and asks `sel_at_info_file` whether the failure was reading the info file or taking a lock. It then logs "cannot read" for the info file or "cannot lock" with `failed.path`. Previously a lock failure was logged with a step phrase. Now it says "cannot lock", which is coarser but matches what the status carries. An unusable info file is still logged once by `usable` and becomes a `bad_format` data failure. It does not go through `log_no_store`, so nothing is logged twice. The walk-end messages keep their wording in `log_walk_end`. `f->logged_walk` now stores the `Step`, so the log-once-while-it-lasts behaviour still compares like with like. The file is recovered from `end.value`.

I replace the slot and ring arithmetic with the store's helpers rather than keeping `/ SEL_RECS_PER_FILE` and `% SEL_FILES` locally. These are `sel_slot_file`, `sel_slot_pos`, `sel_slot`, `sel_files_between`, `sel_file_first_ordinal` and `sel_ring_ordinal`. That way the follower and the store cannot disagree about layout. `FWD_RING_AFTER_DROP` gives way to `SEL_RING_AFTER_DROP` for the same reason. The old in-ring test guarded `c.slot >= 0` and passed `c.slot + 1`. I rely on `sel_ring_ordinal(info, c.slot)` to reject a fresh cursor's negative slot, which I still need to confirm in its definition. I also move the plan reading into `plan_from` and the idle bookkeeping into `remember_idle` so `fwd_look` reads as a short sequence.

There are edge cases. `stat` now runs only when the lock was taken, so a failed look never records an idle snapshot. `sel_read_chunk` now succeeds with a short count, so `read_slot` must check both `ok()` and `got == 1`. `unmoved` calls `sel_info_take` without a step pointer and treats any non-ok status as "moved".

Tests should pin down several things. The lock must be released on the lock-failure, info-failure, bad-info, idle and nothing-to-send paths, and held after a plan with records until `fwd_read` consumes it. A broken record file must be logged once across repeated reads and logged again after recovery. A fresh cursor must plan from the oldest record. Lost counts must be unchanged when the oldest file was dropped mid-read.